When an ERD file has a data line that is not a single number, such as two values on one line or text, loading fails with a bare type-mismatch message. When several profiles are added at once, the user cannot tell which file failed or which line is bad. The error message should name both.

Today ReadERD falls back to a LineReader when scanPlainDecimalLine rejects a data line. It trims the spaces, skips a line that is then empty, and calls raise(ErrorNumber::TypeMismatch) if parseNumber fails. The error carries only the number, so AddProfileList's catch block can show nothing more. I want to keep the error a TypeMismatch, so existing callers and raisedError tests still see the same ErrorNumber, and add the line number to it. A RunTimeError subclass, ERDDataLineError, carries the line and lets the caller attach it with a dynamic_cast. Adding a second output parameter to ReadERD is the other option, and it would touch every caller.

I record the line's start pointer before reading, then count '\n' in bytes from the start up to it, plus one, to get the number from 1. The count runs only on failure, so the fast path is unaffected. Blank lines are skipped but still counted, because the count runs over raw bytes. The test should pin that down by putting a blank line before the bad one and expecting line 13. AddProfileList also has to remember the current path so the message can name the file.